When a game is pinned and the overlay has grown to its deep panel, the window lets clicks through. It then gets no enter or leave crossings. If the pointer is warped or set down somewhere far from the overlay, the window also sees no motion. The card and deep panel then stay open indefinitely. They should close promptly, within about half a second, even with no motion and no crossing. When everything is closed, the pointer should not be read in the background at all.

Right now the click-through window learns where the pointer is only from motion reported by the pointer source and from its own crossings. A click-through window gets no crossings, though, and a warp makes no motion. So when the pointer is inside and is set down far away, nothing ever reads it again, and the tracker keeps the hover state. In the view this shows up as a pinned game's deep panel that stays open while it is transparent for input. The view test for a leave without raw motion only covers the case where a leave event does arrive.

My fix goes in updatePointerInterest, which already reruns whenever "inside" changes. While the pointer counts as inside, I arm a repeating read on the injected clock every insideReadPeriod (250 ms) that calls readPointerNow. When it is outside, I cancel that timer. I considered polling at all times, but that would read the pointer constantly for an overlay that is idle most of the time. The window-level test pins that down: nothing is armed at rest, and nothing is read outside. One subtlety is that the cancel can run from inside the timer's own callback, when the read itself flips the pointer to outside. So I stop the timer instead of destroying it, and re-arm only if it is missing or inactive. The header needs Clock fully included now that it holds a ClockTimerPtr.

FakePointerSource needs a reads counter so tests can assert on reads. In this view test I reach Deep with a pinned game, move the pointer unread to the outside, and expect Compact within 0.5 s, a 340×34 bar and a mask that fits it. Then I move it unread back into the strip for 10 s and expect no reads and the state to stay Compact.